Some loop bodies in the code sit on the same line as their `for` header, which breaks the project's usual layout. The formatting style puts each body on its own indented line. These spots should match, so the code reads uniformly and formatter runs stop churning these lines.

In this file, two loops over `named_events` have their bodies on the same line as the header. One is in `names_by_event`, where it fills the map from event to name. The other is in `known_key_event_names`, where it appends each name to the vector. The logic is fine. Only the layout differs from the formatter's current rules, which put a braceless loop body on the next line. Other files are being brought into line the same way: loops, wrapped calls, include order, access specifier indentation and a stray blank line.

I'm only moving each body onto its own indented line. I'm not adding braces or restructuring anything, so behaviour stays identical. The map is still built once in its static initializer, and the vector still follows table order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.